The translator can now report each string literal it writes, with its input line, to an observer, but nothing checks these reports. The fuzz target and the tests should confirm that a watched translation writes the same output as an unwatched one and that its reported literals match the output.

Today the output-check header has checks for test reports and messages, but none for the literals a watched translation tells of. I want a single check that the fuzz target and the unit tests can share. It takes the input, the output and the told list. Each entry must run from "(" to ")". It must be found in the output after the previous one, and only where a call begins: at the start of a line or right after another literal's closing ")". Its line may not be lower than the one before it, and may not be higher than the input's line count. I take that count as the number of line feeds plus one.

A plain substring search would be wrong. A definition like "/x (B) def" holds literal text that is no call, so a match must be skipped unless what comes before it is a line feed or ")".

The tests should pin down each failure message, including that case: a (B) told for line 3 must not match the definition and leaves no later (B) for the fourth entry. The fuzz target also needs a literal log and a second, watched run.